The drive simulator reads and writes HTTP/1.1 itself over plain sockets and OpenSSL. The service is moving onto a general-purpose HTTP server library, so the fault code can no longer write answers to a connection it owns. Injected faults must keep working, and any status line the service still writes itself needs a correct reason phrase.

Today `writeAnswer` takes a `wire::Conn` and plays out each fault on the socket. It sleeps for Delay and writes an interim "100 Continue" block for Interim100. It builds the head through `http::responseHead`. For StallMidBody, ResetMidBody and TruncateBody it sends only half the body, then resets, stalls or closes. Once cpp-httplib owns the socket there is no `wire::Conn` to pass, so this function and the `Wire.h` include go. The fault behaviour moves into the service, which uses the library's hooks and finds the connection by its ports when it has to reset it. `Faults.cpp` also drops `Http.h`.

The reason phrase used to come from `http::responseHead`. Where the service still writes a status line itself, it needs its own, so Faults gets `statusText`. It covers 200, 201, 204, 400, 401, 403, 404, 405, 500, 502 and 503, and falls back to "Status" for any other code. Tests should pin these mappings and the fallback. They should also check that each fault kind still shows the same behaviour on the wire when it runs through the new server.